The item-table layout (a count, one offset per item, an end offset, then the item bytes) is written out by hand in more than one place, including the string-vector branch of SetVectorValue. The copies should share one writer so they cannot drift apart from the reader.

The string branch of SetVectorValue sizes the buffer to head + 16 + 8 * n plus the total string length. It then writes n at the value start and each running offset at v + 8 + 8 * i. It copies every string with DPCopy into the area after the offsets, and writes the end offset at v + 8 + 8 * n. WriteItems elsewhere repeats the same loop for arbitrary items and skips the write callback for empty items. DatapackItemTable already reads this layout through Offset, ItemSize and Item, so the writer belongs on that struct as a static template. It takes an item-size callable and a write callable. I prefer this to routing through WriteItems because that helper is static to another file and would need a separate vector of sizes.

Here the size lambda returns values[i].size() and the write lambda memcpys the string's bytes. One visible difference is that empty strings are no longer copied at all. That is harmless, since nothing would be written, and it matches WriteItems. The buffer sizing stays as it is, and so does the non-string branch. A test should round-trip a vector with empty strings in the middle and at the end, plus an empty vector. For each case it should check the count, every ItemSize and Item, and the end offset.